Lossy UTF-8 repair, which replaces bad bytes with U+FFFD so the result is valid text, currently exists twice. The auth code has a private copy for decoded Basic credentials, and the JSON helpers expose their own copy for the logger and the query fuzzer. Both should be one shared utility next to the existing UTF-8 validation in the platform utf8 module. It must keep the same behaviour: one replacement per maximal subpart, and valid text left untouched. It also needs its own unit tests.

Today the auth code carries `scan_utf8` and `to_utf8_lossy`. Its scanner measures each malformed sequence as its maximal subpart, so a colon after a truncated sequence is never swallowed before the credentials are split on ':'. The JSON header declares `is_utf8` and another `to_utf8_lossy`, and the logger and query fuzzer use those. The utf8 module already has `find_error`, which returns an index plus an optional length (no length meaning incomplete at the end), and `describe`. I'll build `to_lossy` on `find_error` rather than move the auth scanner. The loop appends the good prefix, emits U+FFFD, and skips the error's length. When there is no length, the incomplete tail is one subpart, so the rest of the input is consumed. The auth code, logger and fuzzer then switch to `to_lossy` and `is_valid`, and the JSON declarations are dropped.

This only works if `find_error` reports maximal-subpart lengths the same way the old scanner did. The tests should pin that down. Cases: empty input; valid multibyte text left unchanged; two stray bytes giving two replacements; a truncated E2 82 before '(' giving one replacement with the '(' kept; the overlong E0 80 80 giving three replacements; C3 before ":p" keeping the colon; and a four-byte sequence cut off at the end giving one replacement. Every result should also pass `find_error` cleanly.